The budget example's second run still changes rent by reaching into a custom cell object, setting its value, and then calling MarkChanged by hand. The example should show how an ordinary user of the library changes an input: put a new value on the input cell's pin and rerun only what changed.

Right now the demo's main function gets the rent cell from workbook.GetCell("rent"). It calls rent.Set(budget::Cents(160000)) and then workbook.GetGraph().MarkChanged(rent.GetId()). Only after that does it call RunChanged for the monthly and yearly subgraphs. The Workbook is being rebuilt so that cells are input cells made with datagraph::MakeInputCell<T>. Each one keeps its value on its "value" output pin, and the workbook keeps only that pin's GUID, which it exposes through CellPin. GetCell and the Cell class no longer exist, so this call site has to change.

The replacement is one call: datagraph::PutValueOnPin(workbook.GetGraph(), workbook.CellPin("rent"), budget::Cents(160000)). I don't keep an explicit MarkChanged. Writing to the pin probably records the change that TraverseChanged picks up, so I still need to confirm that before relying on it. The printed explanation also needs new wording. It should no longer say the cell "keeps its value itself"; it should say the host puts the new amount on the pin.

The way to check this is to run the demo. The second run's PrintCells(workbook, &first) should show rent at 1,600.00, and only the downstream cells and the previously failed node should re-execute.